Once a recording ends, nothing tells the app whether the movie was actually written. A missing folder, an unsupported file type or a full disk can all leave a broken or partial file. The app needs to ask the movie writer afterwards whether writing failed, and why.

Today reportFailure reads the failure block and the delegate under stateMutex_, then passes an AssetWriterError to them, and nothing keeps it. Without a block or delegate, the error is lost. Failures also come from two places. Setup problems, such as a file type we do not write or a path that cannot be created, happen before any asset writer exists to hold them. Write errors such as "No space left on device" live in the asset writer's own status and error.

I'll store the first reported error in a new setupFailure_ under the existing mutex and never overwrite it. A query method then returns that stored error if there is one. Otherwise, if assetWriter_ exists and its status is Failed, it returns that writer's error, or a default error if the writer has none. If all is well it returns nothing. Reading the writer directly catches late write failures that may never go through reportFailure. The header needs the declaration and the member. A test should cover the all-well case, an unsupported type, a missing folder and a full device, and check that each reason's description contains the expected text.